The editor's texts have only ever been checked with the window set to English. Nothing confirms that a window started with German or French chosen in SPRACHE.INI shows its status-line hints and right-click menu entries in that language. It should, because users who pick German or French otherwise get mixed or English texts. We want coverage showing that the zoom hint and the pad context menu's captions, such as "Properties" and "Delete", appear in the chosen language. Test windows therefore need to be creatable in any supported language, not just English.

The test helper can only build a window whose program folder holds an SPRACHE.INI with "Sprache=1", so every window-level test runs in English. It also treats the write as successful whenever the byte count is not negative, so a short write would go unnoticed. I want to generalise it to take a language index (0 German, 1 English, 2 French) and build the INI text from that. It should only report success when the whole text was written. I will keep EnglishWindowOptions as a thin wrapper, so the existing tests stay unchanged.

For the test, I loop over German and French cases. Each case gets a fresh QTemporaryDir and a window that skips the close question. I put one pad at kPadCentre and refresh. Pressing Z enters zoom mode, and I compare HelpLine() with the expected hint text. Then I press Escape and right-click the pad. Instead of showing a real menu, I install a menu runner through Editing().SetMenuRunner that collects every action's text and returns nullptr, so nothing is executed.

I pin the caption count at 17 so that a shift in menu layout fails loudly rather than comparing the wrong entries. Then I check entry 0 against the translated "Properties" and entry 6 against the translated "Delete". The expected strings contain umlauts and accents, so I build them with QString::fromUtf8. The hint and caption-count failure messages are tagged with the language index. If the options come back empty because the INI could not be written, the test should stop early rather than fall back to some other language.